The batch printer reads its lvxprint.ini only from beside the program. When the program folder is shared, because it is installed or read-only, every user ends up tied to that single file. Each user should get their own lvxprint.ini under $XDG_CONFIG_HOME/lvx (~/.config/lvx). Until that file exists, the one beside the program should still be read.

LvxPrint::Run builds its settings by calling ReadPrinterSettings on PrinterSettingsPath(place_.AppFolder), which always means the file in the program folder. That path cannot express "the user's own file, falling back to the program's". The PrintPlace struct is gaining a settingsFiles member, and main fills it from PrinterSettingsFilesFor(FindProgramFolders(AppFolder)). Run should therefore stop deriving the path from AppFolder and pass place_.settingsFiles straight to ReadPrinterSettings. Resolving which file to use stays outside Run. Run stays testable with an injected place, and the batch printer reads settings the same way the picker form does, since the form now also hands a PrinterSettingsFiles to ReadPrinterSettings.

While I'm here I'm also moving the print_command.h include into sorted order.

A test should pin down three cases for Run with a PrintPlace:
- Only the program folder's file exists: that file is read.
- The user's file exists: it is read instead.
- A non-shared AppFolder: its own lvxprint.ini is read as before.

The fallback itself probably lives inside ReadPrinterSettings, so its exact behaviour still needs a look.